The clip cells on both decks cannot be bound to a MIDI controller from the UI. Right-clicking a cell shows only its bank and clip options. Users want a "Learn MIDI" entry in that same context menu, so they can map a cell to a pad or key without editing mapping files by hand.

Today VelCell::showMenu builds its menu with the import, export and clear-bank entries. It disables tooltips and calls PopupMenu at the mouse position, so the chosen item reaches OnMenu through normal event dispatch. If I simply append MIDI-learn items to that menu, their IDs also land in OnMenu, and OnMenu has no idea what they mean. I would rather not teach every control's handler about learning. So I take the selection synchronously with GetPopupMenuSelectionFromUser. I offer the ID to the shared MidiLearnMenu::Handle first, keyed by the cell's window name converted to UTF-8. If nothing was chosen (wxID_NONE) or the learn helper consumed the ID, I return. Otherwise I build a wxEVT_MENU command event with that ID and call OnMenu myself, so the bank actions behave as before.

Tooltips must be re-enabled on every path, including a dismissed menu, so that call stays directly after the popup returns. The crossfader's menu needs the same pattern. Each cell also needs a mapping to exist before the menu can learn into it, which probably belongs in the frame's initialisation. A test should check that the bank items still dispatch and that the learn items never reach OnMenu.